Writes on the serial port always go through the writer thread, even when the driver could take the bytes at once, and a write that stalls never gives up. flush_writes can then wait for the whole timeout without saying whether anything is still pending, and closing the port can hang behind a stuck writer. Writes should hand the driver what it accepts straight away, keep strict ordering behind earlier writes, give up on a failed line, and let shutdown finish within its wait. Tests also need a way to see that the line monitor is running and is not busy-spinning.

Right now write_port only appends to m_write_queue and leaves everything to writer_loop. The writer waits on m_write_cv and marks m_write_busy while it holds a block. The wake pipe only reaches the monitor's poll(). Both thread loops take the descriptor from the atomic m_fd, so after close they probably read a value that is changing under them. A writer blocked on a line that never drains cannot be woken. flush_writes promises to wait until bytes "reach the device", which it cannot know, and stop_threads can probably only join and hope. Nothing lets a test check that the monitor sleeps between checks instead of spinning.

My plan is for write_port to try a non-blocking write first, but only when the queue is empty and the writer is not busy. Whatever the driver does not accept is queued for the writer. If an earlier write is still going out, the new data is queued whole, because a partial direct write would jump ahead of it. The writer sends each block through write_block, which honours the write time-out and returns false when the line fails. In that case the remaining queue is abandoned rather than retried forever. flush_writes then means "handed to the driver or abandoned" and returns true when nothing is left.

Both loops get the fd as an argument so they never re-read m_fd during shutdown. The writer also polls the wake pipe, so it can be interrupted mid-block. sleep_or_wake gives the monitor a real sleep that stop_threads can cut short. I considered reusing m_running for the writer and simply joining both threads. A bare join cannot respect stop_threads' wait_ms, though. So I count live threads in m_threads_alive under m_write_mutex, have each thread call thread_ended on exit, and clear m_writer_run to stop the writer. stop_threads can then wait on the condition variable with a deadline. The m_line_events and m_monitor_passes counters are read-only diagnostics; nobody registers for the events.

The open_port, close and write_port bodies all need reworking to match, and the header comment must describe the new write path. Tests should cover several cases. An idle write lands directly and is counted in total_written. Writes issued while a block is pending arrive in order. A failed or stalled line makes flush_writes return within its wait. Close finishes within its wait even with a stuck writer. monitor_passes grows slowly over an idle interval rather than racing.